In screen-proportion mode the tablet area is fitted from the on-screen thumbnail and the tablet picture, which are drawn in whole points. This bends the proportions; a 16:9 display over a 16:10 tablet comes out slightly wrong. The fitted tablet area should follow the real display size and the tablet's own range at the current rotation. It should also be stored, not only drawn.

Right now boardGZQYForScreenGZQY returns an optional rect in the tablet editor's coordinates. It builds that rect from screen_gzqy_view's frame size and boardReference's size, both of which are rounded drawing sizes. refreshBoardGZQY only draws the rect and calls refreshBoardScaleWithGZQYFrame to push it back through view coordinates. So the stored fractions inherit the rounding. I'll change it to take the board model by reference and return a bool. It will get the screen target from the screen observer and scale the target area's width and height fractions by the target's real size. It will take the tablet size from the pref handler for mBoardDegrees and write fractions straight into the board. The caller then stores the board through setupBoardModel and draws it from its fractions.

There are two edge cases: no pref or no target area, or fitting or storing fails. In either case the method returns false and the stored area stays as it is. When boardLastDragIsMoved is set, the x fraction comes from the board itself. The header needs a forward declaration of MTabletGZQYBoardModel. Tests should check the exact stored fractions, for example a height of 0.9 for 16:9 on a 50800 by 31750 tablet, across several rotations and displays.